Today the audit stamp writers only accept a whole session, so the signed-in user and working date can only be stamped by handing over that session. The stamp should be a plain user-and-date value that callers pass in. That way code that holds only those values, and tests, can stamp rows without building a session.

Right now stampNew and stampChanged take a SessionContext and read CurrentUserId and WorkDateText straight from it. Nothing else in the session is used. That ties every row writer to the whole session type, even when all it needs is the user ID and the yyyymmdd date. I'll add a small value type that holds the user and date, plus a helper that builds one from a session. The two stamp functions will then take that value. I won't add overloads that still take the session: one signature keeps the contract clear, and the helper makes the callers' intent explicit.

In this file, monthRow and entry stamp new rows and need to go through the helper. So do DataServices, UserEditor, PasswordChange, postParam, CompanyEditor, the test, and the header comments. The behaviour must stay exactly the same, including how setField replaces a key that differs only in letter case. The existing test that checks cdate/CUSER become Cdate/Cuser with the session's values should still pass once it stamps through the helper.